Palette TIFFs we save come out slightly dark. A palette entry of 255 is written to the colormap as 65280 rather than full scale, so readers that scale by 65535 show white as 254. Saved palette images should keep their exact colours in other programs.

In TIFSave, the single-sample palette branch builds the 16-bit colormap by multiplying each 8-bit palette component by 256. The palette is stored B, G, R, so the red row takes index 2. Multiplying by 256 maps 0..255 onto 0..65280, not 0..65535. A reader that takes the top byte gets the right value back. A reader that scales in proportion, dividing by 257 or by 65535 over 255, loses a level near the top, so white becomes 254. Multiplying by 257, which is v shifted left 8 and or-ed with v, fills the full range: 0 stays 0, 255 becomes 65535 and still fits the uint16_t cast. Both kinds of reader then get the original byte back exactly.

The component order stays as it is. Only the scale changes. Our own TIFF loader probably needs a look too. If it divides by 257, files saved by the old code would read 254 for white. If it takes the high byte, old and new files both read correctly. A test should save a palette image with entries 0, 128 and 255, then check that the colormap holds 0, 32896 and 65535. It should also check that a load, ours and a peer's where available, returns the same bytes.